Two test files each carry their own copy of a helper that lowers the process file-size limit so writes fail as on a full disk. The copies are identical apart from a member name, so any fix to one has to be repeated by hand in the other. The helper should live in one place that both tests, and future full-disk tests, share.

The writers test and the safe-file test each define a class in their own file that works the same way. On construction it ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and sets a lower soft limit, so a write past that size fails instead of killing the process. On destruction it puts back the old limit and the old signal handler. The only difference is that one copy names its saved handler m_oldHandler and the other m_handler. I am moving the class into a shared test-support header in a plenor::test namespace, and each test file pulls it in with an include and a using-declaration. That way the call sites keep the bare FileSizeLimit name and do not change.

The header has to bring in what the class uses, which is probably <csignal> and <sys/resource.h>. After that, I need to check whether either test file still uses those includes itself before removing any. Because the header is included into more than one file, the class has to stay header-safe. Member functions defined inside the class body are implicitly inline, so that is fine. The existing full-disk tests, such as AFullDiskAbortsTheGraphAndLeavesNoFile, should keep passing unchanged, which shows the shared helper behaves like both old copies.